Binance USD-M account streams can go dead without anyone noticing. The listen key lapses after its life, but nothing guarantees a listenKeyExpired frame reaches a stream whose URL names its events. The socket then stays open and carries no account events again. A keepalive that the venue rejects because it no longer knows the key is passed up as a plain error, and the stream is left as it is. The hub should treat a lapsed or unknown credential as a lost connection and restore it with a fresh key.

Connections should also stay within the venue's send limits:
- A subscription should never go twice on one connection.
- Sends should be spread out rather than bunched at the start of a window.
- A requester's own login should count against the limits.

Today the hub learns that a connection is spent only from a final frame, through set_final, which sets `spent`. For the account route, Binance's listenKeyExpired is the only signal. The pages do not say whether it reaches a connection whose URL names its events. If it never comes, the key's lapse goes unseen. The PUT keepalive in keepalive_user_data simply returns its error. A "-1125" reply, meaning the key does not exist, is the clearest sign the stream is already useless, yet nothing acts on it.

I'll give each route an optional credential life. Its lapse time is set when a connection comes up and moved on by a renew. Once that time passes, the connection is spent exactly as after a final frame, so the existing loss-and-restore path takes over. The restore makes a new key as the URL is built. renew runs the caller's request and, once it is accepted, dates the new life from when the request was made, not when it was answered. Dating from the request is the cautious choice: a slow answer must not stretch our view of the key past the venue's. A failed renew changes nothing. spend covers the case where the venue has already dropped the key: the connection is spent now, lost at the next poll and restored. Binance only has to pass its 60-minute life, run its PUT through renew and map -1125 to spend. Deriving the lapse time inside the Binance client would leave the hub, which owns connection state, unaware of it.

The old `replays` counter only let a subscribe that had reopened the route assume its text went out with the replay. It cannot stop a subscription from being queued twice on one connection. Examples are a keep during a restore that is already under way, or a replay racing a fresh subscribe. A set of keys per connection, cleared whenever the connection state is cleared, answers that directly. replay queues only keys not yet in the set, and subscribe skips a key already there. keep should also leave a restore in progress alone rather than send or wait on the caller's behalf.

On the caps, counting alone lets a burst fill a whole window at once, so I'll add a minimum gap between sends: the largest window over its count. The requester's login on a new connection is another message the venue counts. I'll mark it as uncounted and count it once it is answered. A small release helper is also worth adding, to let a route's hold go and close a requester connection it still shares.

Tests should pin down the following:
- A connection with a credential life is spent after that life and restored.
- A renew made before the lapse extends the life from the moment of the request.
- A failed renew leaves the old lapse time.
- spend leads to loss at the next poll.
- A subscription already queued or sent is not sent again on the same connection, but is replayed on a new one.
- Consecutive sends are at least the gap apart.
- The answered login counts against the caps.